A save today waits on the disk twice: once to flush the folders of the files it wrote, and again to write its journal. Files written for a save should become durable together with the journal in a single flush, to cut the save's waiting time. No name may ever point at data that is not yet on the disk, and the journal must still be named only after the files it lists.

Right now CommitSave notes each step's source folder with FlushFolderLater, calls FlushFolders, and then writes the journal with WriteFileAtomic, which waits for the disk again on its own. Any files written earlier with FolderFlush::Later into a joined FlushBatch are still waiting on that batch's commit. So the journal should go into the same batch as those files. CommitSave gains an optional FlushBatch pointer, staged. When a caller passes one, the journal is written into it. Otherwise a local batch is emplaced in a std::optional. Committing with Last::AfterTheOthers gives the journal its name only after the other names and the pending folders are on the disk, which keeps the ordering the journal relies on.

I keep the FlushFolderLater calls and drop the explicit FlushFolders, because the commit handles the pending folders. A FileError from Write or Commit still becomes SaveStopped. Callers that pass no batch behave as before, only through the batch path. A test should check that the journal never appears before the files it names, and that a failed commit leaves no journal behind.